The notes box in the registry records only holds Windows-1252 text. Today a paste that contains other characters is cut off silently at the first one that does not fit, so the user loses the rest without knowing why. Such a paste should be refused whole, and the user should get a message naming the character that caused it. A character typed that does not fit should produce the same kind of message. The tests should also stop writing to the real system clipboard.

At present, when the notes field receives a paste, it keeps everything up to the first character outside Windows-1252 and drops the rest. For example, " caffè\n€ 5 北京 dopo" ends up as "è caffè\r\n€ 5 ". The note looks plausible, so the user never learns that text went missing. Typing an emoji leaves the note unchanged, but nothing checks whether the user is told why. I want both paths to reject the input and to show a message that quotes the offending character, such as "😀" or "北". Accepting half a paste is worse than accepting none, because the user can fix the clipboard and paste again.

Some edge cases matter. The euro sign is in Windows-1252, so it must still pass, and a clean paste like " caffè\n€ 5" must still go in whole, with the newline stored as \r\n. The emoji is a surrogate pair, so the message has to quote the whole character and not half of it. When several characters are bad, the message should name the first one, which is 北 in the sample. A refused paste must leave the existing note unchanged.

For testing I do not want to set QApplication::clipboard() on the test machine. That touches the user's session and can be unreliable headless. Instead the tests set the clipboard text through the test environment, a.appunti.appunti. The program's paste handling then probably has to read the clipboard through a layer the environment can replace, and that needs a look. The tests should check that the note is unchanged after a bad paste. They should check the message count after the typed emoji and after the refused paste, and that the last message contains the quoted character. The txtIva Ctrl+V test keeps its expectation of an empty field and only changes how the clipboard is filled.